When I add a resource whose name differs from an existing one only in letter case (for example "line1" while "Line1" is listed), the editor selects the older resource instead of the new one. The next save then writes the new resource's settings into the old one's file. The newly added entry should be the one selected, so that saving leaves the existing resource untouched.

After a successful add, AddResourceCommand calls RefreshResourceList and selects the new entry through ComboFindPrefix on ids::kResource, starting at -1. That prefix search ignores letter case. So with "Line1" listed before "line1", it returns the older entry. currentName is then read back from the combo as "Line1", and a save overwrites Line1.opc with the new resource's settings. The file creation itself is already correct: the list ends up holding both entries.

I'll keep the prefix search as the first attempt and accept its hit only when ComboEntryText at that index equals the name exactly. If it doesn't, I scan every entry up to ComboCount for an exact match. If there is no hit, or no exact match anywhere, I fall back to the prefix result. I could drop the prefix search entirely, but the usual case would then pay for a full scan for no reason. The helper needs a declaration in the class. The existing case-only test should go on to check that index 1 is selected, that currentName is "line1", and that a save shows no message and leaves Line1.opc's bytes unchanged.